The score window and the name dialog both take the whole desktop object. They reach through it for the engine, the background colour, the shutdown flag, the toolbar and the name dialog. Each side window is therefore coupled to the toolbar's concrete type and to every other window that the desktop owns. Windows cannot be built or tested alone, and a change anywhere in the desktop ripples into them. I want these windows to depend only on the game state they show and on a narrow set of window-level requests. They should behave exactly as before: background painting, renaming, refresh after a rename, and notifying the toolbar on close.

Today `ScoreWindow` and `NameDialog` hold a `Desktop&`. `ScoreWindow::refresh` reads the score sheet through `m_desktop.engine().sheet()`. `editName` asks the desktop for the name dialog, returns early if there is none, sets the side, calls `exec()` and then refreshes. `closeEvent` checks that the toolbar exists and that the app is not shutting down, then calls `ToolbarWindow::sideWindowClosed` with `ToolbarWindow::SideWindow::Score`. In `NameDialog`, the return-pressed handler writes the name straight into the engine and then calls `m_desktop.refresh()` to redraw everyone. Background painting everywhere goes through `m_desktop.background()`.

The problem is that the desktop is a god object. Through it these windows know about the toolbar, the other windows and the engine all at once. That is why this file includes the desktop and toolbar headers. The pile, last-trick, toolbar and back-dialog sources have the same shape, so I am splitting the dependency in two. A `GameSession` owns the engine and emits `changed` when game state moves. A `WindowRequests` interface carries the things a window asks of its surroundings: the background colour, the shutdown flag, opening the name dialog, and reporting that a side window closed. Every window constructor then takes `(GameSession&, WindowRequests&)`.

I could instead keep a pointer to the toolbar, or pass the desktop behind a forward declaration. That still couples the windows to the toolbar, and it still leaves the "call desktop.refresh() after mutating" pattern in place. Using a signal removes the need for anyone to remember to refresh. `ScoreWindow` connects `GameSession::changed` to its own `refresh` in the constructor. `NameDialog` calls `m_session.setPlayerName` and no longer triggers a global refresh itself. This assumes `setPlayerName` emits `changed`, which I need to confirm in the session code. `editName` reduces to `m_requests.openNameDialog(side)` followed by the existing `refresh()` and the re-activation code. The "no dialog" null check moves behind the request. The explicit `refresh()` after the modal call stays, which keeps the sheet correct even if the dialog was cancelled or no signal fired.

On close, the null-toolbar check disappears from the window. `closeEvent` now guards only on `shuttingDown()` and forwards `SideWindow::Score` through `sideWindowClosed`. The implementation of `WindowRequests` must therefore tolerate a missing toolbar itself. The `SideWindow` enum has to live outside `ToolbarWindow`, presumably in the requests header, and the toolbar's own code must use that enum too. The includes change accordingly. The desktop and platform headers give way to the `ui/base` colours, fonts and widgets headers, plus `ui/docking/window_frames.h` and the two new `ui/game` headers. The toolbar's checkbox handlers also shrink to `showSideWindow(SideWindow::..., checked)`.

There are edge cases to watch. Connecting `changed` in the constructor means the score window refreshes even while hidden. That should be harmless, but it is more work than before. During shutdown, `changed` might fire on a window that is being torn down. Qt disconnects destroyed receivers, but ordering still deserves a look. `NameDialog` now holds a `GameSession&` it uses for the name, and it still reads the colour from requests when it activates.

Tests should pin down a few behaviours using a fake `WindowRequests` and a real session. Renaming through the dialog's return key updates the sheet, and the score window shows the new name. Closing the score window reports `SideWindow::Score` exactly once when not shutting down, and not at all while shutting down. A session `changed` emission refreshes the score labels without any explicit call. The background colour from requests is what gets painted.